When two users' pages take turns sending requests, every change of sender queues its own EdmUserId registry save. The background queue fills up, and later work such as a CHECK_USER lookup is silently dropped. Switching between users should no longer crowd out other queued work.

Right now HandleRequest sets userId_ and calls config_.SetEdmUserId under mutex_. Whenever that reports a change, it posts a fresh SaveChanges job to background_. With alice and bob alternating, every message is a change, so thousands of identical saves pile up. Once the queue is full, Post refuses further jobs, and the refresh that CHECK_USER needs is lost with only a trace. Dropping the saves entirely isn't an option, and neither is enlarging the queue, because that only moves the limit. Only the latest user matters, so one pending save is enough. I'll add a saveQueued_ flag, guarded by mutex_. It gets set when a post succeeds, and the job clears it before calling SaveChanges so a later change can queue again. This means I need to hold the lock across the Post. If the post fails, the flag stays false and the trace remains.

The test alternates alice and bob 4000 times, then sends CHECK_USER from alice. After WaitIdle, it expects alice to have exactly one reply and the saved EdmUserId to be "alice".